A combat file of the current version that has been cut short, whether by a partial copy, a full disk or a truncated download, still loads today. Its rows that never arrived, and its general note, quietly come back empty, and the combat on screen is replaced by that incomplete version. Such a file should be refused instead. The message should name the file, its last row and the line that row stops before, and which rows are missing. It should also say that nothing was loaded. Older-version files, which lack the per-row check lines, must keep loading as before.

Right now loadCombatFile looks for any row section and, if one is there, hands the reader straight to loadCombat. The reader answers a missing section, a missing key and an empty value all the same way, as an empty string. So a file that stops inside [Info8] or right after [Info9] looks to loadCombat like a file whose later rows are simply blank. The same goes for a file that stops just before the GeneralNote line of [Info18]. It gets loaded and replaces whatever the user had on screen. That behaviour is correct for an older-version file, which legitimately lacks lines, but wrong for a current file that was truncated.

What tells the two apart is the "Check" line in each row section. Only current-version files carry it, and the older-version rows in the tests are built by stripping it out. So before loading I want a separate check, endsEarlyReason, to walk the row sections in order. For a current-version file it should find the last row present and whether that row is complete or stops before a particular key, such as "Ini" or, for the last row, "GeneralNote". It then lists the rows that follow as missing. Because ReadIniValue cannot tell an absent key from an empty one, ProfileReader needs a hasKey that reports a key line even when its value is empty. Otherwise a row with a legitimately empty field would look cut off. I would rather keep this check out of loadCombat. A refusal there would have to unwind a half-built roster, while refusing up front returns the current roster untouched through the existing refused path. That also gives a clear place to add the sentence "Nothing was loaded; the combat on screen is unchanged."

The message has a few shapes that the tests should fix exactly. A row can stop before a named line, or be whole with later rows missing. The missing part can be several rows, given as "Rows 10 to 19 (sections [Info9] to [Info18]) are missing", or one row, given as "Row 19 (section [Info18]) is missing". When the last row stops before its note, nothing follows it. Rows are numbered from one while sections and names count from zero, so Row 9 is Name 8 in [Info8]. The path is shown with native separators.

For the test I build the file from the full line list, drop the "Check" lines for the older-version rows, and keep only the first so many lines. Then I write it to a temporary directory and load it against currentRoster(). Current-version cases cut at 8*13+4, 10*13, 18*13 and 19*13-1 lines must be refused with no old-version warning, and the roster must equal the current one. The whole 19*13-line file must load with no message. Older-version files cut at 8*12+3 and 10*12 lines must still load, with oldVersionRow at 0 and row 7 named "Name 7".

Those last two cases guard against the check catching older files as well. Losing that behaviour would break every genuine old file, which the loader exists to accept. I also need to confirm that a row section present but cut before its Check line is still counted as current when an earlier row had one. The check probably has to decide the version from the file as a whole, not row by row.